Several problems with how the main window handles keys and closing. At start the focus sits on "Koniec", the first control built, so the first Enter the operator presses asks whether to end the program. Enter pressed in a dialog opened over the main window can also trigger a main-window button. Closing the main window with the close box or Alt+F4 while a client card is open asks to end, or ends, the program underneath the open card. When no custom ending procedure is configured, the program quits without going through the proper shutdown, so databases may stay open and processes may stay running.

Right now `Form_Load` never places the focus anywhere, so Qt gives it to the first focusable control built, which is the "Koniec" button. `TransportForm::eventFilter` catches every key of this window first. Esc calls `close()`, and Enter presses whichever button has the focus. So the first Enter after start lands on "Koniec" and brings up `kPytanieKoniec`. The fix is to give the focus to the client list's search box, `T1->XPText1`, at the end of `Form_Load`. I prefer that to changing the tab order or making "Koniec" non-focusable, because Enter on a main-window button that really has the focus should still press it.

The filter tests `watched->window() == this && isEnabled()`. I would expect that to keep out a dialog's keys, but a dialog that is a child of the main window can still reach this filter through whatever it is installed on, and a popup can too. I'll add a check that neither `QApplication::activeModalWidget()` nor `activePopupWidget()` is set, so those keys belong to the dialog. A modal dialog, a popup, or an edit window is exactly the case where the main window must keep its hands off the keys.

In `closeEvent`, the window-manager close gets through even while an edit window such as `OknoEdycji` is open and the main window is disabled, so the program can end under the card. A disabled main window means an edit window is loaded, so `closeEvent` should simply ignore the event when `!isEnabled()`. It must not ask the question, must not set `Zamykanie`, and must not count an ending. The ignore has to come after the existing early path that accepts and returns, and before the `Pytanie` call.

When `r.ZakonczProgram` is empty, the code falls back to `QCoreApplication::quit()`, which skips closing the databases and writing the settings, and can leave child processes alive. I'll route that fallback through `core::zakonczProgram()` from ProcessLauncher. The test can replace it via `core::setProgramEnd`. I'll also add the ProcessLauncher include to the tests.

For the tests, keys must arrive the way the keyboard delivers them. That means `QTest::keyClick` on `windowHandle()` of an active window, not on a widget directly. Otherwise the real focus is never exercised. A helper, `pokazAktywne`, loads, shows and activates the window, then waits one tick for the activation the load scheduled. The tests should check these things:
- After load, the focus is on `Grid1` or `XPText1`.
- A click on an empty spot of the first tab, two Enters and a Space produce no message and no ending.
- Enter with `XPButton35` focused still asks.
- A child `QDialog`'s focused button is pressed exactly once and the main window says nothing.
- A close sent as a `QCloseEvent` to the window handle while a client card is open leaves both windows visible, with no message, no ending and `Zamykanie` false. After `anuluj()` the same close asks and ends once.
- With `ZakonczProgram` cleared, the program end hook runs exactly once.

The WebTab tests need the same treatment: give the combo box the focus, wait for it, then send keys to the window. Keypad Enter should navigate too. Any other test that sent keys straight to widgets should probably be checked for the same reason.